The benchmark that compares our import and reimport against the external floor program reports only wall-clock seconds and their ratios. Wall time mixes real work with waiting on disk, on the engine and on the scheduler, so a bad ratio does not say whether we burn more CPU or just wait more. I want each round to also show the CPU seconds (user plus system) of the import, the reimport and the floor, with median and range summaries of the CPU ratios next to the wall ones. Results should also print round by round when output is piped to a file.

Today each round runs the floor program through QProcess and our import twice, once as a first import and once as a reimport, on a fresh database. The floor runs before or after them depending on whether the round is even or odd. Each run returns a single double from Segundos over a QElapsedTimer. The ratios first/floor and second/floor go into two vectors, and after the rounds each vector is sorted and printed as a median with its minimum and maximum. That is all wall time, so it cannot separate computation from waiting.

The simplest CPU measure is getrusage, adding user and system time from ru_utime and ru_stime, seconds plus microseconds. The two sides need different targets. The import runs inside this process, so I take RUSAGE_SELF before and after Executa and subtract. The floor is a child process, so I take RUSAGE_CHILDREN before start and after waitForFinished. That only counts children that have already been reaped, so I still need to confirm that QProcess has collected the child's status by the time waitForFinished returns. Otherwise the floor's CPU would read as zero or drift into a later round. RUSAGE_SELF covers all threads of the process. If the database engine runs embedded here, its work is counted, which is probably what I want. If it runs as a separate server, its CPU is not counted on our side and the comparison is lopsided. That needs a look at how the connection is made.

I could keep returning doubles and measure CPU in a second pass, but then the two numbers would come from different runs. So each lambda returns a small pair of wall and CPU seconds taken around the same run. The three round variables become that pair, and the ratio array grows from two vectors to four: wall first, wall second, CPU first, CPU second. The summary loop then runs over four entries with a table of labels instead of the current two-way conditional. The header gains a trailing column group for the three CPU times, and each round line prints them after the existing wall ratios. The wall columns and their format stay the same, so earlier output remains comparable.

Separately, stdout is fully buffered when redirected, so a long run piped to a file or tee shows nothing until it ends. Setting stdout to line buffering right after the application is set up makes every round line appear as it completes. It also keeps our lines in order relative to messages written elsewhere.

Edge cases: if the floor reports almost no CPU, the CPU ratio becomes huge or infinite. With hundreds of thousands of rows that is unlikely, but an infinite median would point straight at a failed CPU measurement such as an unreaped child. getrusage resolution is coarse compared with QElapsedTimer, but runs of seconds make that irrelevant. The median uses r[size/2] on the sorted vector as before, so with an even number of rounds it takes the upper middle. The existing failure checks on the floor's exit code and row count still throw before any ratio is recorded.

This is a benchmark, not a test, so checking it means running a few rounds by hand. I expect import and reimport CPU to be nonzero and no larger than their wall times unless work runs in parallel threads. The floor's CPU should be nonzero, which confirms the child was reaped. The four summary lines should appear with the right labels, and round lines should show up one at a time under a pipe.